Two test files each carry their own copy of the rule that turns a window's caption into its anchor on the help page. The copies already differ. One skips the mnemonic '&', and the other does not. A caption with a mnemonic could therefore give one anchor in one test and a different anchor in the other. The rule should exist once, next to the other help page helpers the tests share. Every test should then check sections against the same anchor, and a change to the rule would reach all of them.

This help page test file defines a local AnchorOf. It lowercases the caption, drops '&', and turns each run of non-alphanumeric characters into a single dash. It uses that result to check that every main window command and every maintenance tool has a section. It also pins the rule with the HelpPageAnchor.FollowsTheCaption cases, such as "Rounds prev." becoming "rounds-prev". Another test file has AnchorOfCaption, which does the same thing but does not skip '&'. That file uses it to read the window names listed in the keys section's sentence. Two drifting copies are the real problem. Today those names probably contain no '&', so nothing fails yet, but nothing keeps the two copies in line either.

I will move the '&'-skipping version into the shared help page helpers, which already provide HelpPageSectionText and HelpPageText. I will declare it in their header as HelpPageAnchorOf. Then I will delete both local copies and call the shared one everywhere. I am keeping the '&' behaviour because command captions carry mnemonics. Skipping '&' changes nothing for plain names, so the keys-section parsing keeps its results. The other file no longer needs the cctype include. The helpers' source needs cctype for std::isalnum and std::tolower, so that include still needs a look.

The existing FollowsTheCaption cases should now run against HelpPageAnchorOf. They pin the lowercasing, the collapsing of separator runs into one dash, the absence of a leading dash, and the dropped trailing punctuation. A case with a mnemonic '&' is worth having among them, since that is where the old copies differed.